The I2C vocabulary is split across namespaces today. Message and transfer types live under port, while byte order and register format live under bus, so one concept has two homes. Tests and parsers must reach into both. The shared I2C types should all sit in a single i2c namespace that code can name in one place.

In this map-window logic test, the range fields carry a format built with bus::ByteOrder::LittleEndian, and the check on the parsed map compares against the same bus enum. The write-marking test pulls MessageOutcome from port. The vocabulary is being gathered into i2c: ByteOrder, RegisterFormat, kByteRegisters and encodeValue, plus I2cMaster, I2cMessage, MessageSpan, TransferResult, MessageOutcome, AfterMessage and DeviceAddress. After that, these spellings no longer name anything, so the test has to follow. The register-access helpers such as registerReadMessages and readRegisters stay in bus. The simulated camera sensor moves under simulator.

I could leave using-aliases behind in bus and port so the old names keep compiling. But that keeps two names for each type, which is the split this work removes. So I switch every use to i2c and change nothing else. The assertions keep their values: device address 0x20 from "21", little-endian order, four registers, and the same why-not messages. They confirm that the rename leaves behaviour unchanged. Other test files, and the description parser with its DeviceAddress and AddressForm, need the same rename. I should also check whether any includes still point at port headers.